When a host closes its X display, or the program exits while panels that were never freed still hold GL contexts, those contexts are never released. Teardown then runs into the GL libraries' own cleanup, or into a display that is already gone. Contexts should be released cleanly before their native side disappears.

Today the emulation layer tracks live contexts in a table and a current pointer inside State(), but nothing releases them when their native side goes away. A host like Qt closes its display when its application object ends, while leaked panels still hold contexts on it. At exit, a function-local static table can be destroyed while a static panel still wants to release through it. I want one entry point in this header, taking a predicate, that releases the matching contexts. It releases the current one first, because releasing the current context has to happen before its entry leaves the table. Two callers use it: an Xlib close-display hook that matches contexts on that Display, and an exit-time object that matches all of them.

The exit-time object must be constructed right after the first context is made, so it runs before the exit handlers the GL libraries registered. The table becomes a leaked heap object, and the watched-display list becomes one too. A test should close a display with a leaked context and check that its handle no longer names anything and that the current context was cleared first. A second test should do the same at program end.